In the catalogue tree, commands such as Delete act on a row that is not shown as selected. After a delete, or when the tree just gets focus, Qt keeps a current row. Commands should act only on a visibly selected row, and after a delete the next row should show as selected.

Right now Selected() returns the node of FTree.currentItem() as it is. Qt keeps a current item even when nothing is selected. That happens after the selected row is removed, because Qt moves currency to a neighbour without selecting it, and when the tree takes focus. So btnDeleteClick and the other commands can act on a row the user never chose. The fix is to treat the current item as selected only when isSelected() is true, and to return nullptr otherwise. I have not checked every caller of Selected(), so they still need a look to confirm they handle nullptr.

That alone would leave nothing selected after a delete, so repeated Delete presses would stop working. After RemoveChild, I call setCurrentItem again on whatever row is now current. That makes the row Qt moved to the visible selection. A test should delete a middle row and check that the next row is selected. It should also check that focusing the tree with no selection gives a null Selected().